Exporting a large notebook can take a long time, and the progress window that appears during an export has no way to stop it. The user must wait until every entry is written. The export should offer Cancel. When the user cancels, the export should stop after the entry it is working on. Files already written one per entry should stay, each one complete. An export into a single file should leave nothing half-written, and any file already at that path should stay as it was. Otherwise a cancelled export could destroy a good earlier export.

NbExportEntries has three paths. The formats that write one file per entry loop over the entries and write each with WriteNewFile. A write failure is reported through OnFileError and the loop goes on. nbxTxtOne streams joined text in megabyte pieces inside a SaveOne callback. nbxRtfOne first builds the whole document through NbJoinedDocument and WriteRtf, then saves it with SaveOne. All three report progress through one lambda that calls OnProgress after each entry. Nothing in that lambda can stop the work, so the only thing the UI can do is show a bar.

That shared lambda is the natural place to ask about cancelling. It already runs once per entry in every path, including deep inside NbJoinedDocument and inside the SaveOne callback. I'll add a Cancelled callback to TNbExportEvents. The lambda will ask it right after reporting progress, so the count the UI sees matches where the export stops. If the answer is true, it throws a local TCancelled, and a catch around the whole switch ends the export and returns `written`.

Another way would be to check a flag in each loop and break, but that doesn't work well for the single-file paths. The loop in nbxTxtOne sits inside SaveOne's callback, and the loop in nbxRtfOne sits inside NbJoinedDocument. A break there would leave SaveOne free to finish and write a short file in place of the old one. Throwing through SaveOne should make it treat the save as failed, discard the unfinished file and keep the one already at the path. I still need to check how SaveOne handles an exception that is not a std::exception: it must clean up and rethrow it, not swallow it or report it as a file error. That is also why TCancelled must not derive from std::exception. Otherwise the catch around WriteRtf(NbJoinedDocument(...)) would take a cancel for running out of memory and call OnFileError, and so probably would SaveOne.

In the per-entry formats, the progress call comes after the inner try around WriteNewFile, outside that catch. So the entry in hand is fully written, or reported as failed, before the check. The returned `written` then counts the files that really exist. In the single-file formats `written` stays 0 after a cancel, because the addition from SaveOne never happens. The check also runs after the last entry. A cancel that late still keeps every per-entry file, but a single-file export is dropped even though all the entries were processed. In nbxTxtOne the throw can come after earlier megabyte pieces are already written, so the half-finished file is left for SaveOne to discard.

In the UI, the QProgressDialog needs a Cancel button label, and Cancelled returns progress.wasCanceled(). OnProgress only updates the value every 64 entries, and although Cancelled is asked after every entry, the modal dialog only sees a press when setValue processes events, so a press takes effect at the next update of the value, not at the next entry. The header comment for the events struct should spell out what survives a cancel.

The test should use four entries with a Cancelled that turns true once progress reaches 2, and run every format. For the per-entry formats it should check that the return value is 2, that exactly the first two files exist, and that the second file is complete. For the single-file formats it should check that the return value is 0, that a pre-existing file keeps its old contents, and that no temporary file is left in the folder. In every case the last progress value reported should be 2.